Each tResultsList event (OnUpdate, OnBlackListClear, OnBlackListUpdate, and the others) can hold only one handler, and any new assignment silently replaces the one before. Several parties need to hear the same list event at once, such as the engine list and a result view. Each should be able to stop listening without disturbing the rest.

Today every event on tResultsList is a plain assignable callback. TEngineList takes OnUpdate, OnBlackListClear and OnBlackListUpdate for itself and forwards them onward. TfrmSave assigns OnSaveProgress and then sets it back to nullptr, which would wipe out anyone else who was listening. The result view also wants to follow begin, end and update on the same list, and it cannot do that while the engine list holds the only slot. With the events turned into subscribable multicast events, Subscribe returns a trawler::event::Subscription, and letting that object go out of scope detaches the handler. Owners can keep their subscriptions in a member set, so they are removed when the owner dies.

This test file assigns OnBlackListClear, OnBlackListUpdate and OnUpdate directly, so it has to subscribe instead. Each subscription must be held in a named local. A temporary would be destroyed at the end of its statement and unsubscribe at once, so the counters would never change. The assertions on clears, updates and updated stay the same, and they now also check that a subscribed handler actually fires.